The Yes/No box and the short pause (such as the one after a bell) treat keys typed ahead differently on each back-end. The SDL window, the web page and the terminal each run their own box loop. Keys read together with the answering key survive on the page but are lost in the window and the terminal. When the desktop's own box is used, keys typed before it stay queued for the program. The pauses keep typed keys in some places but not others. I want one rule on every back-end so that a program sees the same keys wherever it runs.

Right now `Window::askDrawn`, `Web::askYesNo` and `Terminal::askYesNo` are three copies of the same loop, and they differ in how they consume keys. The window swaps the whole of `keys_` into a local batch and drops whatever follows the answering key. The page erases only up to the answering key and leaves the rest for the program. The terminal reads through `takeKeys(true)` and drops the rest of that batch. `askNative` leaves everything typed before the desktop's box in the queue. `sleepMilliseconds` is also implemented separately per back-end. The window and page versions loop on `processEvents` and put the keys back into `keys_`. The terminal version only waits on `waitForWake`.

I will move the drawn box into one shared `askDrawnYesNo(Platform&, const Frame&, ...)` and have all three back-ends call it. The rule follows how a terminal behaves. The box reads keys typed ahead. The answering key and the keys read with it and after it go with the box. Keys typed later belong to the program. A stop request counts as No. To match that, the native path discards pending keys with `takeKeys(false)` once the desktop's box returns. For the pause, I am not putting keys back into each back-end's private queue. Instead, `sleepMilliseconds` returns the keys typed meanwhile, and the caller keeps them. `Console::readAnswer` pushes them onto its own queue after a bell. `Web::waitForToneQueue` gathers them across its sleeps and puts them at the front of `keys_`. Headless returns an empty list. The window, page and terminal overrides go away, so the shared version probably lives in the base class, which still needs a look.

The shared box redraws through the platform's own presentation. The terminal therefore no longer needs `screenFrame_` beside `frame_`; it passes `frame_.frame()` and drops the separate copy. The terminal still answers No while it is inactive. Tests should check three things: keys after the answer in the same read are dropped and later keys survive, a stop request yields No, and keys typed during a bell pause reach the program in order.